When a profile's bytes can be read from the store but the record decoder rejects them, that profile is currently treated as if the whole store could no longer be read. Saves get blocked and defaults are shown. Such a record should instead be reported as having problems and repaired, like any other faulty stored profile.

Right now readStored reads into a separate byte vector sized by model_->recordLength() and then turns it into a record with ProfileRecord::fromBytes, which returns an optional. If either the read or the decode fails, it sets savesBlocked_ to "the profile store can no longer be read" and returns newRecord. A decode failure is not an unreadable store, though. The file read succeeded. Lumping the two together blocks every later save over what is probably a single bad record. The recordProblems and repairRecord path already exists to report and fix bad contents, so the rejected record should go there.

My plan is to build a ProfileRecord from model_->record and let file_->read fill read.bytes() directly. That leaves only a missing file or a failed read on the blocking path. It also drops the extra buffer and the move out of the optional, so the function can simply return read. Before relying on this I still need to check two things. The record constructor has to size bytes() to the record length, and file_->read has to accept what bytes() returns. I should also check whether fromBytes has other callers or now goes unused.

A test should store a record that reads fine but has invalid contents. It should then check that lateProblems_ gains a "profile N:" entry, that the returned record is repaired and held, and that savesBlocked_ stays empty. A real read failure should still set it.